In this test helper, the struct describing one map in a generated template file is called `MapSpec`, and its loop variable is `spec`. "Spec" reads like a test specification and clashes with that word elsewhere in the tests. The helper's vocabulary should say plainly that each entry is a recipe for building one map.

`writeTemplate` builds a `TWMapsDoc`. For each entry in the list it creates a `TWMap`, adds it to the document, sets the map's optional name and sets the root's enclosed text from the entry. Then it saves with `TWFileIO::saveDocument` and asserts `SaveSucceeded`. The logic is fine. The only problem is the word "spec", which here means "description of a map to build" and is easy to misread in a test file. I am renaming the struct to `MapRecipe`, the loop variable to `recipe`, and the comment to "one map per recipe". The struct stays in the anonymous namespace and keeps its two fields, `name` and `rootText`.

This is a pure rename, so behaviour stays the same. The struct is file-local, so code outside this file cannot refer to it. Every use of `MapSpec` inside this file, probably braced initializer lists passed to `writeTemplate`, has to switch to the new name or it will not compile. No new test is needed. The existing template tests should keep passing as they are.